The terminal test for the calculator is flaky. It pipes its input through script(1), and the end of that input can reach the terminal before the line editor has set it up. When that happens the session never ends and the test hangs. The test should finish reliably, whether it passes or fails.

The test runs the tool under script -qec and feeds it "X = 2\nY = X*3\nY = Y/0\n". It then counts on end-of-input to close the session. With a pseudo-terminal, that end of input can arrive before the line editor has configured the terminal, and then it is lost. The calculator keeps waiting for input, so the test stalls forever instead of failing. Keeping HOME=. still matters, because the history file goes into the sandbox.

I'll end the input with an explicit quit command, so the session closes by the tool's own path and does not depend on EOF arriving in time. I'll also wrap script in timeout 30. If even that input is lost, the test then fails with a nonzero exit code instead of hanging. The test should still check an exit code of 0 and the same expected output fragments, so that quit really ends the session cleanly. I should probably also check that quit does not leave extra output that breaks those matches.